When a radio server sends audio faster than real time, the stream player keeps reading the network and piles up audio in front of the decoder with no limit. This can use a lot of memory. The player should hold only a few seconds of audio and read the server no faster than playback consumes it. Tests should be able to check the most audio held at once.

Right now the curl write callback hands every chunk to takeBytes, which pushes it into appsrc. Nothing looks at how much is already queued, so a fast server fills memory without bound. I'll set a fixed cap in the header, 128 KiB, which is about 8 s at 128 kbit/s, so the player and the tests share one number. When appsrc's current level is at the cap, the write callback returns CURL_WRITEFUNC_PAUSE, and curl delivers those same bytes again later. Each loop turn resumes the transfer once the queue has drained to half. A gap between pause and resume keeps the transfer from toggling on every buffer. I prefer this to capping appsrc itself and dropping data, because nothing gets lost. While paused, checkClocks must not count the pause as a server stall, and resuming resets lastByte_.

The interface gains peakQueuedBytes() so tests can see the most audio held at once. Since the level is checked before a whole network read is pushed, the peak can go past the cap by one read, and the comment should say so. The scripted fake player has to implement this method; returning 0 is enough. A test should feed data faster than real time and check that the peak stays within the cap plus one read, and that playback still reaches the end of the data.